Today a long text's pattern search on the automaton is capped by one fixed internal work limit, whatever the validation call has left of its step budget. The only link to the budget comes after the search, when the measured work is added to the call's count. So one search can use far more than the caller allowed, and a call whose budget is nearly spent still lets a search run to the full fixed limit. The search's allowance should come from what the call has left, with the measured work still charged afterwards. Searches run outside any call, such as while a schema is compiled or analysed, still need a modest default bound.

Right now the regex header's `match(text, uint32_t& work_steps)` only reports work. The engine adds the automaton's measured positions to `work_steps`, one step per kPositionsPerStep. The choice of whether the automaton may run at all is made against a fixed kAutomatonWorkLimit inside the engine (`automaton_affordable`, `gauge_limit`). The keyword code charges `work_steps` to the context after the search returns. Nothing passed in can tighten the limit, so the budget is checked only after the work is done, and a nearly spent call can still be driven to the engine's own ceiling.

I will replace the out-parameter with a small in/out struct, `EngineWork`, that holds `allowed` and `spent`. Callers fill `allowed` from `ctx.steps_remaining()` and charge `spent` afterwards. Adding a second limit parameter is the other option the code suggests, but one struct keeps the two overloads in step and leaves room for the engine to record where it cut the text. `spent` is 64-bit, which is wider than the old `uint32_t` counter. `allowed` defaults to kUncountedEngineSteps, which is 2^21 positions divided into steps. That covers the plain `match(text)` overload and compile-time analysis, which have no call. The old `uint32_t uncounted = 0` becomes a default-constructed `EngineWork`.

The engine's affordability test then compares the gauge's measure against `work.allowed`, not a static limit. Where the gauge's walk already settled the text, it should return the answer, so the text is not searched twice. Short texts, below kChargedTextBytes, keep the plain overload, so the common path passes no budget. An over-budget search still ends with the match-limit engine error, and keyword callers may have to cut the call on that error, which `read_match` can handle. Tests should check that a long ambiguous text fails with the engine error under a small remaining budget but matches under a large one, and that `spent` is charged either way.